The libsndfile loading code is written twice over in spirit. A hand-rolled library class with its own singleton does the loading, and every caller casts untyped symbol addresses itself. The WAV writer repeats that pattern. Callers should resolve typed functions from one shared lazily loaded libsndfile, with the load failure still traced once, so the reader and writer stop duplicating the dlopen handling.

At present WriteWavFile gets the library through DllSndfileLibraryInstance. It then casts the void* that Function returns for sf_open, sf_writef_float, sf_close and sf_strerror into the decltype-based function aliases. If any of these is null it returns "libsndfile.so.1 is not available". The audio-file source is dropping the SndfileLibrary class and its singleton in favour of a Platform::LazyLibrary returned by SndfileLibrary(). That means this writer has to move to the new accessor too, or it will no longer build.

I declare each pointer with its alias type, starting at nullptr, and let Resolve fill it in with the right type. That drops the reinterpret_casts here. I chain the four Resolve calls with ||, so the first one that fails short-circuits and returns the same error string as today. The writer needs only the new include. The one-time trace of a failed load now lives in the accessor. A test should check that writing still gives the same message when the library is missing, and that a normal write still works.